When a batch conversion trims a file to a range, the output comes out shorter than the range chosen, because the trim length reaches the converter as whole seconds only. A 2.5 s range gives a 2 s file. Trimmed outputs should run exactly as long as the selected range, fractional part included, so that cut points users set to sub-second precision are kept.

The real-conversion test, batchConvertsWithNamesTrimsAndStatuses, documents the current behaviour. The trimmed item's range is 2.5 s, the duration goes to the converter as -t with whole seconds, and the test expects "a" (and its renamed "a_1" on the second run) to probe at 2.0 s. The custom-named and plain outputs, at 2.0 s and 1.5 s, are untrimmed or already whole and stay as they are. So the loss is in how the trim duration is turned into the -t argument. I still need to look at the code that builds that argument. The converter takes fractional seconds for -t, so the fix is to pass the range's length with its fraction, not a rounded integer. Padding or re-rounding in the UI would only hide the error.

There are edge cases. The fractional value should be formatted with a dot no matter what locale the program runs in, which probably means building the string with QString::number rather than locale-aware formatting. It also needs enough precision that a millisecond cut is not quietly truncated again. Whole-second ranges should still come out unchanged. In the test I change both expected tables so "a" and "a_1" decode at 2.5 s, and I rewrite the comment to say -t 2.5 with no rounding. The duration check then pins down that the fraction survives on both the first run and the collision-renamed run.